Large documents finished into lent memory, such as the Python bindings' bytes objects, behave poorly. Their huge-page alignment relies on assumptions about the C library allocator's internal layout. Finishing a document briefly holds it twice: the old blocks and the new copy live side by side at peak. Growing the buffer just to fit the framing can also fail at the last moment. Large buffers should get huge pages reliably, whatever the allocator. Finishing a large or multi-block document should not double its memory. Small single-block documents should still be finished where they stand, without a copy.

Today a ByteBuffer given a BufferMemory grows inside that memory however large it gets. The Python lender, BytesMemory, tries to get huge-page-aligned mappings out of PyObject_Realloc by rounding requests using guessed glibc constants (a 16-byte head and 32 bytes of slack). That guess is fragile. In finish_in_place, a document with closed blocks is assembled into fresh memory while every block's memory is still held. A single block is framed with frame(front, back), which may have to reserve more room and so can throw std::bad_alloc at the very end. The lent constructor also reserves initial_capacity for output_, even though the usual one-block document never uses it.

My plan is to let OutputBuffer leave the lent memory once it grows large. It moves to a mapping of its own, exactly as a heap buffer does, and memory() turns nullptr. Huge pages then come from our own mapping code rather than from guesses about malloc, and BytesMemory can shrink to a plain realloc of bytes_head + n + 1. Since a lender no longer sees the large case, resize's third argument only needs to say how many bytes to keep. That is cheaper than copying the whole capacity and clearer than `used`.

This changes what "finish in place" can mean. A block that has left the lent memory cannot become a bytes object where it stands, so it is copied, like the multi-block case. I'd rather not grow lent memory at finish time. So the decision gets a precise check: one block, still lent, and the memory must already fit the header, the dictionary block and the data block's framing in front, plus trailer_size behind. Then frame(front) becomes noexcept and only moves bytes. Working out the front size needs the dictionary payload's length. I'll compute dictionary_payload() once and pass it through complete(dict) into frame_block(dict) so it isn't built twice. With an empty block, front is just header_size.

For the copy path, the peak should not be the sum of old and new. I'll give assemble_document an optional callback that reports when the first n bytes of piece i have been copied. The encoder then calls discard() on that block's buffer, which hands whole huge pages back for buffers that are their own mappings and does nothing otherwise. The destination should be advised lazily, so it isn't made fully resident before it is written while the source is being freed. Failures must still reopen the encoder with every value intact. Discarding is the one irreversible step, so it must happen only after the allocation has succeeded.

Tests should check that a small single-block document, with and without a string dictionary, finishes in the lent memory at its start. A block grown past the mapping threshold and a multi-block document should produce byte-identical output via the copy path. A lender failing at finish should leave the encoder reopenable with nothing lost. It is also worth a look whether any other BufferMemory implementation relied on the old `used` meaning.